Two spots in the socket helpers are wrapped in a way the project's formatter would not produce. One is the ternary in `address_text` that picks the IPv4 or IPv6 address bytes. The other is the `connect_by` signature, which is split across two lines. This makes formatter checks noisy. The code should be reformatted to match the configured style, with no change in behaviour.

`address_text` chooses a pointer to either `sin_addr` or `sin6_addr` based on `ss_family`, then hands it to `inet_ntop`. The ternary is currently broken so that each `static_cast` is split again inside its operand. `connect_by` has its `Deadline` parameter wrapped onto a second line. Both probably come from an older, narrower column limit. The current formatter joins them differently, so running it rewrites these lines every time. I reflow them the way the formatter wants. The ternary starts on a new line after the `=`, and each branch fits on one line. The `connect_by` parameters go on a single line.

The only risk is a slip while reflowing, so I keep every token in the same order. That covers the casts, the `AF_INET` check, the `EINPROGRESS` handling and the `POLLOUT` wait. No other code needs to change. There is nothing new for a test to pin down. The existing address and connect tests should pass unchanged, and the formatter check should report this file as clean.